When the text in the card grid's cell editor is refused and one user action reaches that open edit more than once, the "Нельзя сохранить" box should appear only once. Two cases need covering: Ctrl+A, which shows the editor's selected component (R10), and a click on another row while rows of several kinds are selected. Throughout, the grid must keep the card being edited. Once Escape gives the value back, the grid must show the selected component's card, both its label and its values. Today neither road is tested, and the refusal box is only kept from repeating when the same showing comes again with the same text.

At present `ShowingAfterEdit::MayShow` takes the editor's text and remembers the text it refused. A later showing with the same text is held quietly, so the refusal is said once however often the panel shows anew. That covers a list filled anew, which shows its card several times. It does not cover one user action that reaches the open edit along different paths. The comment planned for `OpenEdits` names such a case: a command shows another component's card, then gives the list the focus. Ctrl+A is probably that road, because it shows R10 in the list and attribute panel. A click on C1 with rows of several kinds selected also reaches the edit, and the list asks its "Внимание! Выделены компоненты разного вида." question when the edit takes the focus. Each path that calls into the editor can say its own refusal.

The cause is that suppression sits in the showing and depends on comparing text. The root is a single event from the user that triggers several ends-as-Enter. I move the saying into `OpenEdits::SayRefusal`, which remembers what it said while the event that set it off is handled. `CardPropChange` and `TitleBlockPanel::StoreEdit` call it instead of warning directly. The shared-work refusal in the card grid goes through it too, via a new `SharedWorkRefusal` that returns the words instead of showing a box. `MayShow` then just records whether its end refused. I could keep the text comparison and add a second guard in the focus path. That spreads the same rule over two places, and it still fails when the paths are not both showings.

Edge cases matter for the tests. With rows of several kinds selected, the question comes once the edit takes the focus. So the refused-text helper waits until the expected answer "Да" has been used before it types "{x}". Otherwise the question could be left pending over the typing. For Ctrl+A, the window does not stay as it was. The designator search box now shows R10, while the grid must still hold R1's values for variant 00, because the edit edits R1. After Escape, the card-cell check compares the grid's values with those of the component that the attribute panel shows. A component whose form column is empty shows an empty card label. The old `startsWith(form + "  ")` check would wrongly pass or fail there, so an empty form now expects an empty label.

The test scaffolding needs small extensions. `ClickRow` takes keyboard modifiers, so that Shift+click can select C1 through R1. `OpenAndType` and `OpenAndTypeRefused` take `severalKinds`, and they assert that the selection is mixed through `SelectedItemsIsEqual`. `Road` gains `SelectedInEditor`, pressed as Ctrl+A. `RefusedRoadCase` gains `severalKinds` and `waits`, with defaults so that existing cases read the same. `waits` tells the test to check the search boxes unchanged, or else to check the R10 and R1 expectations.

I add two helpers. `GridValues` reads the card grid's "в схеме" column, column 2. `CardValuesOf` takes as many values from `GetSchPropsByIndexVN(m_iVN)` as the grid has rows. The comparison only covers the rows on screen.

The tests should pin down several things. The refusal is answered exactly once, which the prompter's expectations enforce. The editor stays open with the text as typed. Nothing reaches the design. On Ctrl+A the list moves on while the grid keeps the edited card. After Escape the grid shows the shown component's card in both label and values. The new cases are `CardCell_ComponentRowOfSeveralKinds` and `CardCell_SelectedInEditor`, beside the existing ones.